A "press any key" wait should end on any single keypress, consume it whole without echo, and restore the terminal afterwards. Ctrl+Z is not covered by the key test suite today, so nothing guards that it closes the wait like Ctrl+C and Ctrl+\ do. It is wanted that Ctrl+Z ends the wait cleanly rather than suspending the process or leaking a stray byte.

The parameterised ClosingKey suite feeds each KeyCase's bytes into the wait and checks that the wait ends, that nothing is echoed, and that the terminal comes back as it was. The instantiated list already covers control bytes that would normally turn into signals in a cooked terminal, namely Ctrl+C as 0x03 and Ctrl+\ as 0x1c. Ctrl+Z, which arrives as 0x1a, is the obvious missing member of that group. If signal generation were still on during the wait, Ctrl+Z would stop the process instead of closing the wait, so it needs its own case.

I add KeyCase{"CtrlZ", "\x1a"} next to the other control-character cases, just before CtrlBackslash, and reflow the existing entries. Their names and byte strings stay unchanged. A separate dedicated test would duplicate the suite's checks for no gain. The case should pin down that the 0x1a byte ends the wait as one key, produces no output, and leaves the terminal restored. Whether the wait code already handles this byte correctly, or whether the raw-mode setup still needs changing, needs a check against the implementation.